Writing an INI value that the file already holds still takes the file lock and rewrites the whole file. The window layout's trace writes the same marks at every start, so each launch pays for lock contention and disk writes that change nothing. A write that would leave the file's text exactly as it is should return without locking or rewriting. Writes that would change anything must behave as before.

Today `TIniFile::WriteText` validates with `CheckEntry` and then always calls `Modify` with `doc.Set`, which locks and rewrites even when nothing differs. I want to read the loaded document first and return early when the value is already there. Comparing `Find`'s parsed value is not enough, because `Set` probably rewrites the line in its own form, and a line like "key = value" would then change even though the value matches. So I am adding `IniDocument::Holds`. It resolves the section and key the same way `Find` does: trimmed, case-folded, first match wins. Then it checks that the line's raw text is exactly the stored name, '=', and the value, with nothing extra. A missing section or key, or any spacing difference, gives false, and the normal write path runs. While in `Parse`, I reserve `lines_` from the newline count plus one.

I still need to check how fresh `Load()` is when it is read without the lock, and what `Set` does with the name's case and with CRLF line endings. Tests should cover: an exact match skips the write, a spaced or differently valued line still writes, a missing key writes, and a duplicate key is judged by its first occurrence.